A figure given both a Width and a Height is drawn inside a box whose proportions may differ from the drawing's. Today its smallest lettering is reckoned from the width alone, so such a figure can come out with text smaller than the 6 points readable on paper. The check should use the box the drawing actually fits, and the test that walks laid-out sheets should hold the layout to that same rule.

This test walks every figure on each sheet. For each one it estimates how large the smallest lettering is drawn, as the smallest text height times the rect's width over the drawing's extents width. That is right only when the drawing fills its box edge to edge in width. Once a Height also shapes the box, the drawing keeps its proportions and fits the tighter side, so the text can be smaller than the width ratio says. The layout is changing to grow a figure by the smaller of the width and height ratios, bounded by the room on the page. The test has to measure the same way, or it would pass figures whose real lettering is too small.

So I compute the lettering with std::min of the width ratio and the height ratio, rect over extents for each. The skip condition still looks only at smallest and extents.width(). A drawing with zero height would probably make the height ratio infinite, and the min would then fall back to the width ratio. The atLimit allowance stays as it is. A figure that fills the text area's width or a page's height may fall short of kFigureText, but it must still reach 4 points. Every other figure must reach kFigureText.